The half-band resampler works out its symmetric tap sums with SSE2 alone, even on machines that have AVX2. Let it use the wider vectors when the CPU supports them. Its output must stay bit-identical across builds, across CPUs, and across any way the input is split into calls.

Today the source file holds its own SSE2 `pairSums`. It handles sixteen outputs at a time, then four, then the rest one by one with scalar `_ss` operations. Each output is summed from the centre pair outward, so the order is the same in every lane and in the tail. The header comment promises this with "SSE2 alone". The resampler dots header probably already provides SSE2 and AVX2 builds of such kernels, plus a way to check for AVX2 support. So I'd rather give `ResamplerDots` a `pairSums` entry than write a second, AVX2-specific copy inside the half-band code.

The class gets a `ResamplerDots dots` member. `prepare` picks AVX2 if `resamplerDotsAvx2Supported()`, otherwise SSE2. Both `process` paths then call `dots.pairSums`. `addHalf` stays SSE2 only, since it is one add per output. The header comment should now promise the same order whatever the vector's width.

The test should check that the SSE2 and AVX2 `pairSums` agree bit for bit. It should use counts such as 37 and 3, which leave each width's tail partly filled.